The liveupdate command line cannot run the Download button's work, which is downloading, verifying and reporting an edition's patches, so this cannot be scripted or run unattended. I want a `download` command that takes `--edition` (POS or HO). Separately, a mistyped command today fails with "A subcommand is required", which is confusing. The error should name the word that was not understood.

Right now main builds the CLI11 app, registers the reg commands and the scramble command, and parses. Any CLI::ParseError other than the help/exit case prints "liveupdate: " plus e.what(), then a usage line, and exits with 2. The command itself lives in its own source file. It has a required `--edition` option that is checked through editionTextFor, and its callback runs RunUnattendedDownload through a CliContext built from the global options. So main only needs to register it with addDownloadCommand(app, options, exitCode), in the same way the reg commands get options and exitCode. The command's callback sets exitCode, and main probably returns that after parsing, the same way it does for the reg commands. That is worth a look.

The message problem comes from CLI11 checking for a missing subcommand before it checks for left-over words. So `liveupdate downlaod` reports a RequiredError about a subcommand rather than naming the typo. Catching ExtrasError alone would not help, because that exception is never raised in this case. Instead, when the error is a RequiredError and its text mentions "subcommand", I look at app.remaining(true). If any words are left over, I report "unknown command '<first word>'". If none are, a bare invocation still gets the original text. Every other error passes through unchanged. Tests should pin down three cases: a typo prints "unknown command" with exit 2, no command keeps the "subcommand is required" text, and a bad `--edition` value is rejected.